User names are stored as the program's ANSI text, but when a name becomes a user folder, a settings file or a plugin file it goes to disk unchanged. A name with accented letters therefore produces a folder the rest of the program cannot find again, and error messages about the users file mix raw file-system bytes into ANSI text. A users file that already holds a name unusable as a folder can also still be logged into. User folder paths should come from the name converted to file-system form, error texts should show readable names, and such users should not be logged in.

Right now the new-user dialog refuses a name when `UserNameNamesOneFolder` rejects it, then creates the folder with `MakeFolder(ProgramFolderPath(name))`. The name is the ANSI text stored in the users file, and nothing converts it into file-system form. The same raw joining happens elsewhere: the last-summaries file, monthly document names and the plugin file name. So any non-ASCII name splits the data between spellings. `OpenUsersFileForReading` and `WriteUsers` also paste `UsersFileName()`, which is in file-system form, straight into an ANSI message.

I want one place that turns a user name into its folder path and returns empty when the name can't be a single folder inside the program folder. The validity check and the path can't drift apart that way, which is the risk of keeping `UserNameNamesOneFolder` and converting separately at each caller. Here, `UserFolderPath(name).empty()` replaces the old check in `TNUziv::Button1Click`, and the same call builds the folder handed to `MakeFolder`. The deletion code in the main form uses it too, so creating and removing a folder go through the same logic. Whether `UserNameNamesOneFolder` still has other callers needs a look before I decide to keep it. The error texts wrap the file name in `platform::FileNameToAnsi`.

Creation only guards new names. A users file written earlier may already hold a name that fails the check. So `Tprihl::Button1Click` returns early unless `UserMayLogIn` accepts the selected user, and it does this before any password prompt. The logins in `FormPaint` get the same guard, though where a password is asked it comes after the prompt. `UserMayLogIn` probably tells the user why it refuses, but I still need to confirm that.

Tests should cover four things. A name with accented letters creates a folder whose name round-trips to the same user. A name with a path separator is refused with message 48, and nothing is written. A stored name that fails the check cannot be logged into from the login list. The users-file error messages show the file name as ANSI text.